The benchmark program defines its own DObject classes, such as DBenchWide, but they do not get registered when the engine's class system starts up. The benchmarks can then run with missing class metadata. The program's own classes should be registered alongside the engine's so these object benchmarks work properly.

Right now EnsureClasses calls PClass::StaticInit the first time RUNTIME_CLASS(DObject) is null. Each IMPLEMENT_CLASS puts a ClassReg pointer into a "creg" linker section. The benchmark binary has its own such section, separate from the one in the engine library. The engine's start-up probably walks only its own section, so DBenchWide and the other bench classes are never seen. Declaring the program's __start_creg/__stop_creg bounds as hidden symbols binds them to this binary's section and not to the library's. I then hand that range to ClassReg::AddSection before StaticInit runs.

The order matters: the section has to be added before StaticInit, and only once. Keeping both calls inside the same null-check does both. I need to check that AddSection exists in the engine and that it tolerates an empty range. A test should allocate a DBenchWide and confirm its runtime class resolves after EnsureClasses.